When a source is integrated in angle, each part (before the lens, after it, or the whole uncut source) always goes through the partitioner, which cuts it into 12-node pieces around the nearby singular points. Often the singular points are far enough away that a single piece, or a single slightly longer rule, would integrate the whole part to the same accuracy with fewer kernel evaluations. We want node placement to take a part whole when that is accurate enough, and to fall back to partitioning otherwise. Accuracy against the mpmath oracle must stay where it is.

Today `place_nodes` handles the three geometries in one way. For a lens inside the source, it maps the singular points into the inner part's coordinate and calls `partition` with `LogAtStart` and `end_ellipse_`. For the outer part and for the uncut source, it maps them from the limb and calls `partition` with `limb_rule` and `limb_map`. Each resulting piece goes to `add_theta_piece`, which picks `kGaussRule` or `kLogRule` from the piece's own rule. The partitioner is the only route, so a part never gets a cheaper treatment, even when its singularities are far away. How many pieces it produces in the easy case is something I still need to check, but it cannot use a longer single rule, and that is where the savings are.

My plan is a pre-check, `add_whole`, tried before partitioning. First it asks whether every singular point lies on or outside the Bernstein ellipse of the 12-node rule on the whole part. For a lens-ended part that is `end_ellipse_`; for the uncut part it is `kGaussEllipse`. If so, the whole part becomes one piece with its own rule. If not, it tries a 16-node rule: Gauss-Legendre 16 with ellipse 2.9, or the 16-node log rule with ellipse 3.3. These smaller parameters tolerate closer singularities: 2.9^-32 is about 1.6e-15. The log rule converges only like r^-n, and 3.3^-16 is within a factor of 30 of the 12-node bound 5.8^-12, which is still far above the errors measured against the oracle. If neither check passes, I fall back to `partition` unchanged. The ellipse test is a sum of distances to the foci against (b−a)(r+1/r)/2. The angles are O(1), so plain `sqrt` is fine.

I could instead teach `partition` to emit a 16-node piece. But partition's job is cutting around singularities, and threading a second rule family through it and its merge logic is more invasive than a short-circuit in front of it. To let the caller pass the 16-node rule without a new piece-rule enum value, `add_theta_piece` gains an optional span that overrides the rule chosen from the piece.

Several edge cases matter. When a basis has its pole at the limb, the end ellipse becomes `kPoleEndEllipse`, and derivatives cancel near the limb. So the long log rule is allowed only when `end_ellipse_ == kEndEllipse`. For the same reason, the outer and uncut parts skip the whole-part path entirely when `singular_at_limb_` is set, because they need `limb_map`. The inner part does not touch the limb, so it needs no such guard. With no singular points at all, `clears` is trivially true and the part becomes one 12-node piece. The piece's rule sets where the lens end sits: `LogAtStart` for the inner part and `LogAtEnd` for the outer part, matching what partition was given.

Other files need to change too. `kGaussEllipse` currently lives privately in the mesh code, and this file needs it, so it moves into source_mesh.hpp beside `kEndEllipse`, keeping its tuning macro. The header gains `<complex>`, the rules table include for `RuleNode`, the new default argument, and the `add_whole` declaration.

Tests should compare against the mpmath oracle in tests/python/test_law_oracle.py. They should cover lens positions where each branch fires: the 12-node rule whole, the 16-node rule whole, and partitioning. They should include configurations just inside and just outside 2.9 and 3.3, so the stated bounds actually hold. They should also pin down that a pole-at-limb basis still partitions and keeps its accuracy. Finally, they should check that the node count drops in the far-singularity cases.